The archive handle API does not handle Zip64 archives. In an archive whose central directory sits past what a 32-bit field can hold, the index is read from the wrong place. For entries whose sizes or local header offset overflow 32 bits, VxGetEntryInfo reports the 0xFFFFFFFF placeholders instead of the real values. VxAddMemory also refuses any buffer larger than 0xFFFFFFFF bytes, even when the engine writes modern formats. The handle should list, describe and select such entries with their true 64-bit sizes and offsets. Large memory adds should work wherever the engine can record them, so that big archives behave like small ones.

ReadIndex finds and reads the end record, then opens a RecordReader at archive.end.centralOffset and walks the central directory. For each entry it keeps the CentralFields, rebuilds the UTF-8 name through Utf8Name and takes a modification time through ModifiedTime. ModifiedTime looks up the timestamp extra block with a FindExtra helper private to this file. VxGetEntryInfo copies compressedSize, uncompressedSize and localHeaderOffset straight from those 32-bit fields. ListChosen matches index entries to the engine's list nodes by comparing fields.localHeaderOffset and crc32.

The problem is that every one of these uses the classic 32-bit fields. In a Zip64 archive they hold 0xFFFFFFFF, and the real values live in the Zip64 extra block or, for the directory position, in the Zip64 end records. So the directory read can start at a bogus offset, and the reported sizes are placeholders. ListChosen can also match by offset entries whose offsets merely share the placeholder, leaving only the CRC to tell them apart.

I want each IndexEntry to carry the full-width values next to the raw fields, as a WideFields member. I will fill it when the entry is read by calling the shared ResolveWideFields with the entry's fields and its extra bytes. Extraction and the overlap check already consult WideOf(node), so the index and the engine then agree on one way of reading Zip64 data. Parsing the Zip64 block here with the local FindExtra would be a second, possibly divergent implementation. So I drop FindExtra and use the shared FindExtraBlock for the timestamp too. The directory start comes from archive.directoryOffset, which I expect the end-record code to set from the Zip64 locator when one is present. That needs a check. I still need to confirm that in.Length() is the right length to hand the resolver for the extra bytes.

The resolver returns a status. A broken Zip64 block, for example one too short for the fields marked 0xFFFFFFFF, should stop the index read with that status rather than leave garbage sizes in the list. Entries that need no Zip64 data should resolve to their plain 32-bit values, so ordinary archives report exactly what they did before. In ListChosen, both sides of the offset comparison must be wide: the index entry's wide.localHeaderOffset against WideOf(node).localHeaderOffset. The crc32 comparison stays as it is.

VxAddMemory no longer rejects sizes above 0xFFFFFFFF itself. The data goes to a scratch file and through the writer. The writer now accepts lengths past the limit only when modernFormats is on, and otherwise fails with VX_FILE_ERROR. So a classic engine still refuses, and the refusal comes from the one place that knows the format. The progress and source-reader counters on the writing side become 64-bit alongside this, so large adds do not wrap.

Tests should cover several cases. One is an archive whose entries carry Zip64 extra blocks with values above 32 bits, possibly built small by hand, and VxGetEntryInfo should report those values. Another is an archive whose directory is located through the Zip64 end records, which should list correctly. A truncated Zip64 block should make the index read fail, not list a wrong size. Selection through ListChosen should still mark the right entries. Finally, a VxAddMemory call just over 0xFFFFFFFF bytes should fail on a classic engine and round-trip with modern formats on, if the test machine can afford the size.